When a command cell's text begins with a U+FEFF character, the character silently disappears before the command is sent and before it is written to the transcript. The same character anywhere else in the text goes out as "?", because Windows-1252 cannot carry it. A leading U+FEFF should be treated like any other character of the cell, so that what is sent matches what the cell holds.

In commandListFrom, each cell's UTF-8 text goes through a QStringDecoder built with only the Stateless flag. By default, Qt's decoder treats a U+FEFF at the very start of its input as a byte order mark and drops it. That is right for a file, but here every input is one cell's text, and a U+FEFF at its start is content the author put in the cell. The result is a rule that depends on position: in the middle of a command the character becomes "?" on the Windows-1252 wire, while at the start it vanishes without a trace. The fix is to add QStringDecoder::Flag::ConvertInitialBom to the decoder, with a comment saying why. I keep the decoder stateless, so each cell is still decoded on its own.

The wire.xls case in the run test should pin this down. Its command text probably needs to start with U+FEFF. Then both the "Sending:" line and the echoed ACK must begin "?€uro", and the bytes written to COM5 must begin with "?" before \x80. The existing comment in that case should say that a leading U+FEFF becomes "?" as it would anywhere else.